On Wayland, when the program replaces one top-level window with another, the old window disappears at once. The new one appears only when its first frame arrives, so the desktop briefly shows neither window and flickers. The hand-over should look seamless, with the old window staying until the new one is visible.

Today `DestroyWindow` takes a window out of `windows_` and lets the record's handles destroy its widget right away. A Wayland compositor shows a surface only once it has a frame, so a just-shown replacement leaves a gap. On X11, `ShowFirstFrames` already paints early, so only Wayland needs help. I mean to move a top-level's widget out of the record and pass it to `DestroyTopLevelWidget`. That function looks for a mapped top-level with `first_frame_pending`, which is set by `Present` and cleared by a "draw" handler. If it finds one, it hands both to a new Wayland helper, `DestroyOnceShown`.

The helper waits until the arriving window commits its first frame, probably by watching its surface or frame clock. It stops waiting after a second, in case the new window never draws, is hidden or is destroyed first. On another display, or with `leaving` not on screen, it destroys at once. A test should check that the old widget survives until the new one's first frame, goes at the timeout, and goes immediately on X11.